When a look is shown large, the hairstyle is drawn from its small catalogue bitmap with a key colour, so it looks coarse. If the chosen hairstyle's file has a higher-resolution master, the large look should draw that master, coloured and mirrored like the shown bitmap.

Right now LoadHairstyle works out the bitmap file with CatalogueNaming::findHairstyleBitmap, passes the loaded picture to showHairstyle, and then forgets the path. currentShownLook only has ImgUces->picture() and its key colour to give the look. So there is no way to get back to the file and find a master for it. I want LoadHairstyle to keep the bitmap path and the cacheKey of m_colouring.loaded() at the moment it loads. It should also drop any earlier master and clear the read flag, so the master is read lazily the first time a large look asks for it, and only once.

Comparing the cacheKey matters. If some other route later replaces the loaded bitmap, the stored path no longer describes what is shown, and the master must not be used. Because currentShownLook is const, the cached master and its flag need to be mutable. A test should check three things. A master is used only while the loaded bitmap is still the one read from the file. Loading a second hairstyle resets the cache. A file with no master falls back to the keyed bitmap.